The oscilloscope chart's time axis only ever shows raw milliseconds, which makes it hard to line a trace up with the real world or see how long into a run something happened. Users want to choose between milliseconds, the time of day the samples were taken, and the elapsed time since recording started.

Right now OscChart sets up the time axis with a plain number format ("f", precision 0) and the stock ticker, so tick labels are just the recording's millisecond values. To show wall-clock or elapsed time the labels need to know the recording's stream starts, which the default QCPAxisTicker has no way to reach. So I give the header a setter and getter for the label mode and a QSharedPointer to a custom ticker that the chart owns and installs on the time axis. Letting the chart own it, rather than the window, means the mode survives replots and is bound and unbound alongside the marks layer in bind() and dropAll().

Edge cases: with no stream start, time-of-day should fall back to milliseconds. Several stream starts should each anchor their own stretch of time. Changing the mode needs a replot. The window's combo box sets the mode through the setter, and the picture heading reads it through the getter. A test should pin the labels for each mode and the no-start fallback, and check that the axis labels really change after a replot.